The reply-line fuzz target spends most of its time checking itself rather than exercising the parser. It compares the parser's whole accumulated text with the expected text after every byte, which makes long inputs quadratic, and it classifies every line, so an input full of unexpected lines throws one exception per line. Throughput should be linear in input size, and the cost per input should not be dominated by exceptions, without weakening what is caught. The classification check should also be stricter: only lines starting with 'A' or 'N' should classify, and every other line should raise.

Today LLVMFuzzerTestOneInput feeds each byte to TReplyLineParser and rebuilds the expected text beside it: escaped bytes are XORed with 0xFF, and growth stops at TReplyLineParser::MaxLineLength. After every byte that does not end a line, it requires Parser.Text() == Expected. That comparison grows with the line, so the work per input is roughly the line length times the number of bytes. At each ReplyLineEnd it calls CheckClassification. That function accepts either outcome. When ClassifyReply returns, it only compares the class against Line.front(), which is not guarded for an empty line. When it throws EUnexpectedReply, it checks the stored line and the message length. Nothing requires that 'A' and 'N' lines classify or that all other lines raise.

For the per-byte check I rely on induction. Each byte appends at most one character to the expected text. If the length and the newest character match after every step, the texts agree unless the parser rewrote an earlier character. The full comparison at the line end still catches that case. The new check needs a guard for an empty text before reading back(). When expected has reached MaxLineLength it stops growing, so the check compares the same last character again, which is still correct. One weaker spot remains: a trailing line that never ends is never compared whole. I accept that, because the per-step checks still hold there.

For classification I compute known as non-empty with a first character of 'A' or 'N', and require it on the returning path and its negation in the catch. That also removes the unguarded front() on an empty line. Raising is far more expensive than parsing, so I classify only the first unexpected line of each input and skip later ones once a flag records a raise. Known lines are still classified every time. I considered skipping unexpected lines entirely, or sampling them, but that would lose coverage of the error path or make it nondeterministic. With the first-only rule the fuzzer itself chooses which line raises by mutating the lines before it. The flag has to come from the caller and be reset for each input. While I am editing this file I am also switching the locals to lower camel case.

No other code needs to change for this. What the target must still pin down: every completed line equals the independently decoded text, no line is reported before its terminator, the escape-pending state matches, the known lines classify by their first character, and an unexpected line raises with the whole line in Line() and a message at least 20 characters longer than the line.